The store's order queries need the logged-in user name and the chosen sold-to customer. Today those values live only on the application delegate, and the store has no way to read them. The store should get them from the application without depending on it directly.

AppDelegate holds UserName and SelectSoldTo as plain getters backing Q_PROPERTYs, and nothing is persisted. The store layer (DataManager) is gaining order-list and ship-to queries that filter by the current user and the chosen sold-to customer. I don't want DataManager to include AppDelegate or know about the interface builder. So I'll give the store a small abstract interface, StoreDelegate, with the two read methods. DataManager will keep a class-wide pointer to it through setDelegate. AppDelegate inherits QObject first and StoreDelegate second, so moc still sees QObject as the primary base. Its existing getters become overrides, and their names and signatures must match the interface exactly.

Still to do: call DataManager::setDelegate with the AppDelegate at startup, and clear it before the delegate is destroyed. The pointer outlives releaseManager(), so it must not be left dangling. Without a delegate, both values read as empty and the queries return nothing. A test should check that the queries return no rows with no delegate set, and that setUserName changes which orders the order list returns.